The basket's single row of thumbnails can't be scrolled with an ordinary mouse wheel. A vertical notch does nothing because there is no vertical range, so users with many items must drag the scrollbar. The wheel should move the row sideways by a line of cells per notch, never more than a page.

Separately, when I drag items within a view that refuses the drop, such as a library, the insertion gap still follows the pointer. That suggests a reorder that will never happen.

Finally, the thumbs view and the basket view should cut and wrap long tooltip text in exactly the same way.

Today CThumbsView has no wheel handling of its own, so QAbstractScrollArea::wheelEvent decides what happens. A vertical notch goes to the vertical scrollbar. In the basket that bar has an empty range, so nothing moves, even though the horizontal bar has room. I want a wheelEvent override. When the notch is mostly vertical (|y| at least |x| in angleDelta), VerticalRangeEmpty() is true, and the horizontal bar's maximum exceeds its minimum, it forwards the event to the horizontal scrollbar with QCoreApplication::sendEvent. Every other case falls through to the base class.

Letting the scrollbar handle the event is better than computing an offset myself. QScrollBar already scales a notch by wheelScrollLines and the single step, and caps it at a page. It also handles high-resolution deltas and direction consistently. The basket's horizontal single step is probably the cell width, which gives a line of cells per notch; I should confirm that. A horizontal wheel, or any view with a real vertical range, keeps the existing behaviour, so the main browser is unaffected. If neither bar has a range, the base class runs and nothing scrolls, as now.

In dragMoveEvent the order is the problem. For an internal drag, UpdateDragFeedback runs before OnDragOver is even asked. The gap therefore tracks the pointer whether or not a drop is possible. I'll still set m_bInternalDrag first, because OnDragOver probably reads it. Then I'll call OnDragOver and keep its effect. I draw the gap only when the drag is internal and the effect is not DROPEFFECT_NONE. If an internal drag is refused, I call EndDragFeedback so that a gap drawn over an earlier, acceptable position is cleared. With no browser the effect stays DROPEFFECT_NONE and the event is ignored, as before. The browser tests should pin OnDragOver down directly: a folder accepts both its own items and outside files with a move, and a library returns none for both.

The tooltip shaping is the same in both views: take the first kToolTipMaxChars characters, then wrap with the tooltip font at the view's wrap-width constant. Only the width constant differs, kToolTipWrapWidth here and kToolTipMaxWidth in the basket. I'll add a static ShownToolTipText(text, maxChars, maxWidth) next to WrapToolTipText and have both ToolTipTextAt overrides use it. The cutting and wrapping then live in one place. That also makes it natural to test through the tooltip that actually appears, not just the wrapper.

For tests, the basket needs a row longer than the view. It should assert that the vertical range is empty and the horizontal maximum is positive. It then sends a -120 notch at the viewport centre and expects x to equal the smallest of the maximum, cell width times wheelScrollLines, and the page step, with y still 0. A +120 notch should bring x back to 0. On the thumbs side, a file with a very long name should produce a shown tooltip whose lines all fit within 600 pixels and which loses nothing but blanks. The shared setup in the thumbs view test can become a free helper so that more than one fixture can use it.